In the boxed line edit, the action that the field's editing support offers as its leading action (the toolbar's first action) can only be reached through the toolbar. A right-click or the keyboard's menu key gives just the standard edit menu. The action's title should appear at the top of the field's context menu, set apart from the usual editing entries. Choosing it should run the action, and anything it opens should end up with the keyboard focus.

Right now PeloraBoxedLineEdit does not override contextMenuEvent, so QLineEdit's default menu is all a user gets. The editing helper m_editing already exposes leadingAction(), an optional PeloraDoneToolbar::Action with a title and a triggered callback. When it is empty I'll defer to QLineEdit::contextMenuEvent so nothing changes. When it is present, I'll build the menu with createStandardContextMenu, insert a QAction for it before the first standard entry, add a separator, and pop it up at the event's global position. I'll mark it WA_DeleteOnClose so it doesn't leak. The first entry is fetched with actions().value(0), so a null "first" just appends.

Calling the callback directly from triggered is the wrong choice. The menu still holds the focus at that moment, and when it closes the focus goes back to the line edit, pulling it away from whatever the action opened. So I'll copy the std::function out and queue the call on this with Qt::QueuedConnection, checking it is non-empty first. The copy matters because the Action reference may not outlive the menu. I'll give the menu and the action object names so a test can find them. The test should check that the entry comes first and runs once after the menu closes, and that fields with no leading action keep the plain menu.